Today, once the UTF-16 LE log file is damaged, appendLogLine refuses it, leaves it as it is, and every later line is lost. A damaged file is one that does not start with FF FE, has an odd length, or is a single stray byte. One bad byte silences the log for good, and nobody notices because logging reports nothing. What is wanted is that a damaged log is kept aside as "<name>.damaged", replacing any older one so at most one is kept, and that the line starts a fresh log which later runs extend as usual. Links, folders and FIFOs must still be left untouched.

Right now appendToFile opens the log with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then decides whether the file is extendable. An empty file is, and in that case the FF FE mark goes first. Otherwise the mark is read with pread. If the file is not extendable it gives up and returns false. That is the same false it returns for an open failure, a non-regular file or a failed write, so appendLogLine cannot tell a damaged log apart from any other failure. Because nothing changes the damaged file, every later call meets the same refusal. That is the root of the silence.

First I split the outcome. appendToFile will return one of three values: written; failed, where nothing was written; and damaged, meaning a regular file that is not UTF-16 LE with its mark. Only the damaged case should lead to recovery. A symbolic link, a folder or a FIFO still ends as a plain failure and is left alone. The failed-write path keeps its ftruncate back to the old size. Its comment should now say that a leftover half line gets the file set aside on the next call.

For recovery the obvious choices are to truncate the file in place or to delete it. I prefer a rename to "<name>.damaged", because the old lines stay for whoever wants to look. rename replaces an older aside file, so at most one is kept. The catch is that the folder may be writable by others, and the name could point to something different between the check and the rename. So appendToFile records the device and inode from its fstat. setAside then checks with lstat that the path is still a regular file with that same identity before it renames. If it is not the same file, or the rename fails, the line is lost as before. After a successful set-aside, appendLogLine calls appendToFile once more. That call creates a fresh file with the mark and the line. There is only one retry, so a file that turns out damaged again cannot cause a loop.

The header comment for appendLogLine also needs rewriting. A damaged file is no longer a reason the line is lost. Instead the header should describe the rename and the fresh start. It should also list the non-regular entries (symlink, folder, FIFO) as left exactly as they are, and add "a damaged file cannot be set aside" as a new reason the line is lost.

The test that expected these files untouched turns into a test of the new behaviour. It covers each damaged shape: no mark, odd length, single byte. For each one it seeds an older "<name>.damaged" with other content. After the call it expects true, the log to hold exactly the mark plus the new line, the aside file to hold the damaged bytes (which shows the older one was replaced), and exactly two entries in the folder. A second append should then extend the fresh log normally. Tests for links, folders and FIFOs should still check that those entries are left untouched.